The undo list's header describes its order as "newest first" while the list itself keeps the newest entry at the back. Nothing in it lets entry code and tests save a cell, undo the newest change, or show an entry in its familiar text form. Undo should be one shared, testable behaviour whose documented order matches what it does.

Today the header holds only UndoEntry (row, column, the four sides L, T, R, B and a colour) and the UndoList vector. Its opening comment says "newest first", but the alias comment says back() is the newest entry, so one of them is wrong. Saving, restoring and formatting entries probably happen inline in the form code; that still needs a look. I am moving them behind three functions here: SaveUndoCell pushes the cell's state, UndoEntryText keeps the "row,col,L,T,R,B,colour" form, and UndoLastEntry pops the newest entry, restores it and draws it through a forward-declared BoardPainter. I also give UndoEntry a defaulted operator== so tests can compare entries directly.

There are a few edge cases. An empty list returns false. An entry naming row or column 0 is dropped without restoring anything, but it still counts as an undo. Restoring goes through Grid::SetEdge, so the neighbour sharing a side is restored too. Colour is set for every entry it restores, but the square is painted only for a real cell, because the keyboard cursor's extra row has none. Tests should pin down newest-last order, the text "3,5,0,1,2,0,0", neighbour restoration, the row-0 drop and the empty case.